Typing a level title in the editor feels broken. Keys are only looked at once every ten ticks, so quick typing drops letters. Letters come from a fixed scan-code table rather than the keyboard's actual layout. A held key simply re-types on that ten-tick beat.

Title typing should behave like player-name typing in the options screen. Every key typed in a tick should land, characters should follow the active layout, and a held key should repeat only after a pause. Editor buttons should likewise count a held press consistently, one press giving one step.

Today `EditorTick` calls `TitleEntryTick` only when `TickCount % 10 == 0`. `TitleEntryTick` then reads `HighestKeyDown`, maps it through `TypedCharacter`'s scan-code switch, applies Backspace, Enter or one character, and writes the length back. Anything pressed and released between beats is lost. Two keys struck in the same tick collapse to the highest scan code. Holding a key types it every ten ticks from the first moment, with no initial delay. The shared typing code now replaces that table with a per-tick list of typed keys from the layout and a repeat driven by `KeyHold`, so the editor path has to move onto it.

The cleanest route is to call `TitleEntryTick` every tick and let `TypeName` do the editing, rather than keeping a second, editor-only copy of the key handling. I copy the title into a `std::string` and pass a room of 12. Then I write it back with `title.Set` and end entry once it reaches 12 characters, as before. `TypeName` needs `KeyHold` advanced afterwards. So the tick ends with `UpdateKeyHold`, with a limit one below a ten-tick repeat interval, matching how the pause and game-select screens now step their choices. I keep that interval as a named local constant with a comment, not a bare 9.

Edge cases need care. A damaged map's length byte can exceed 12, so the string is built from at most 12 characters, as the old clamp did. `TypeName` skips a carriage return while `KeyHold[keyEnter]` is nonzero, which should stop an Enter still held from ending entry at once. Reaching 12 ends entry, as does Enter, and the room check refuses any character past 12, so nothing can overflow `Chars`. I should check that `title.Set` truncates or at least respects the 12-character capacity.

For the buttons, `EditorInput` calls `PressButton` only when `HoldLock` is clear. The editor struct gains a held-button id and a hold counter, documented as counted by `CountHold`, one press one step. I compute the button that actually acts, with -1 while locked, and restart the counter whenever that changes. That way sliding to another button or hitting the lock begins a fresh press. `PressButton` is then always called, with -1 when locked. `PressedButton` can already be -1, so that case is probably handled, but I'll confirm it inside `PressButton`, and confirm it does the hold counting itself. `EnterEditor` must reset both new fields alongside `PressedButton`. `DumpEditor` should emit them so traces can pin them. The editor source needs `shell/menu.h` for the hold helpers.

Tests should cover several things. Two letters typed in one tick both appear. A held letter types once, then repeats only at the set interval. Backspace and Enter act, and an Enter already held on entry is ignored. Characters follow the layout, including y/z. The title stops and entry ends at 12, and a title with an oversized length byte is clamped. For buttons, a held button acts once and then steps at the repeat rate. Moving to another button, or a locked press, restarts the count, visible in the dumped fields.